The shell completion script and the manual page for qtr318 are kept by hand. Nothing checks them against the commands the tool actually offers. When a command is added, renamed or reordered in `qtr318 --help`, the completion can go on offering the old list and the manual can leave the command out, and no one notices. I want the test suite to fail whenever the completion's command list, its case pattern, the manual's synopsis, or the manual's COMMANDS section stops naming exactly the commands `--help` lists, in the same order.

The tool's `--help` output puts each command on its own line as "  qtr318 name". That listing is the only place the command set is written down in a way a test can read. The completion script has a `local commands="..."` line and a case arm of the form "a | b | c)" that has to agree with it. The man page template, qtr318.1.in, repeats the commands twice: in the synopsis, as ".SY qtr318" followed by ".B name", and under ".SH COMMANDS", where each entry opens with ".TP" and then ".B" or ".BI", perhaps with the name in quotes. All of these are kept by hand, so they drift. The other test that keeps its own fixed kCommands array is moving to read `--help` as well, so the help listing becomes the single source.

I'll add a small helper, Matches, that runs a multiline QRegularExpression over the text and collects the first capture group of each match. The new test takes the commands from `--help` and checks there are more than five of them. A broken pattern or an empty listing then cannot pass as agreement. It reads both files through QTR318_SOURCE_DIR, which the build probably needs to define for this test target; that still needs checking. The comparisons are then exact lists. The completion must have exactly one commands line, equal to the commands joined by spaces. It must have exactly one case arm made only of lowercase letters, spaces and bars, equal to the commands joined by " | ". The synopsis names must equal the command list. The COMMANDS section, cut off at the next ".SH ", must yield the same list.

Comparing whole lists, not sets, pins down both which commands appear and their order. It also catches a duplicate line or a second case arm.